When the shipped model sits beside the program, the test that checks which model folder is used skips its "unset or empty TARNEL_HW_DIR" half entirely. That default-folder behaviour then goes unchecked on exactly the builds that ship the model. The test should verify the default in both setups instead of skipping.

Today the test in ModelFolderIsOnlyTheVariableOrTheProgramsOwn runs the program with TARNEL_HW_DIR unset and then set to an empty string. It expects the model-not-found error naming ochw.ort inside the "models" folder beside the program. When TARNEL_HW_SHIPPED_MODEL is set, a real model is in that folder, so the error can't appear. The current answer is GTEST_SKIP, which drops the whole check, so those builds never confirm that the program falls back to its own folder.

I'll record whether the model is shipped in a bool and run both cases either way. With a shipped model, a successful answer proves the model was loaded from beside the program. A prefix check on the output, starting with the candidates array, is enough. The exact candidates depend on the model, so comparing the full output would be brittle. I'll stream run.out on failure so a mismatch shows what came back. Without a shipped model the exact error comparison stays as it is.